The print preview of the entity reports has two gaps. Its own texts (the save-as-PDF action, the print action and the page label) do not follow the program's catalogue language. When a creditor's record card is saved as a PDF, nothing proposes a file name that says what the file holds. The preview should show those texts in the user's language. The creditor card should suggest a PDF name built from the catalogue's name for the card, the entity's NIF and the account's bank and number, so that saved files are easy to tell apart.

Today Preparar_Informe_Entidad resets the report and sets its language, template file and data sources, and Preparar_Ficha_Acreedor adds the selection on the account number. Nothing hands the report the preview's own labels, so they probably come out in Qt's or the report class's defaults. The report also has no name to offer when saving as PDF. The report class now takes the three preview texts and a PDF name pattern in which {TABLE.COLUMN} fields are filled from the report's current rows. My part here is to feed those from the catalogue.

I set the preview texts in Preparar_Informe_Entidad because every entity report goes through it. That way the summary and the card both get them without repeating the call. The card's name is different: it depends on the account. So I set it in Preparar_Ficha_Acreedor, after the selection is added, as the catalogue text for the card name followed by {TBBSDAGE.NIF} {TBBSCUBA.CUBACEF}-{TBBSCUBA.CUBANCB}. The print label reuses catalogue entry 9015, which already says "Imprimir". The save-as-PDF action, the page label and the card name need new entries: 7401, 7402 and 7411. Those entries still have to be added to each language's catalogue, and the summary gets its own name the same way.

Edge case: a field that cannot be filled is left empty, so a missing account still gives a usable, if shorter, name. A test should prepare the card for a known account and check the proposed PDF name, including the bank-and-number part. It should also check that the preview's actions carry the catalogue's texts.